When a side panel item is clicked to switch what a window shows, the keyboard stays on the panel's button. Keys typed next should reach the grid beside the panel, so the user can keep typing without clicking into the grid first.

Right now the click handler on each panel button undoes the button's own toggle and emits ItemClick(key), so the window decides what is ticked. After that, focus stays on the QToolButton just clicked. Any keys typed after switching go to the panel instead of the grid the panel sits beside. The window's handler may rebuild or even close things, so I can't assume the panel still exists once the signal returns.

I'll guard this with a QPointer<SidePanel> taken before the emit. After the emit, if the panel still exists, has a parent widget and is visible, I pass the parent to GiveKeyboard from FirstField.h. That puts focus on the part's first field, which for these windows is the grid. I won't focus a particular grid directly, because the panel doesn't know which control its window shows, and GiveKeyboard already knows how to find one. A test should click a panel switch and check that focus lands in the grid, not on the button.